The About box shows its version line inconsistently across languages. In Chinese it reads as the translated "Version" word plus the number, but in English it says "Release 5.2". It should say "Version 5.2", which matches the window title's wording and the Chinese text.

AboutVersionLine formats 5.2 with "%.4f" and trims the zeros with TrimVersionZeros. It then branches on `chinese`. The Chinese path uses the passed-in versionWord, which the test ties to string 1001. The English path hard-codes "Release". So the two languages use different words for the same label, and the English word doesn't match what the title uses. The fix I want is to stop branching and always use versionWord followed by a space and the version. If versionWord is empty, I fall back to "Version".

The `chinese` parameter stays in the signature but is commented out. That way callers don't need to change. The empty-string fallback covers a language resource that comes back with no string. I should probably check what string 1001 returns in English, since that decides whether the fallback or the resource supplies the word. The test for the version line in both languages needs its English expectation changed to "Version 5.2". The Chinese expectation stays as GetString(1001) plus " 5.2".